Comparing a 16i backup with a 30i one is not possible today. diff takes only one format for both files. Parameter numbers written with different zero padding, like 1005 and 01005, are treated as different parameters, so every row shows up as added or removed. Users need diff to match the same parameter across both formats.

Right now CompareNumbers removes leading zeros and orders by length and then by digits. When those tie, it falls back to a.compare(b) on the raw spelling. That tiebreak was put in on purpose to keep "01005" and "1005" apart. It is exactly what stops a 16i backup's N1005 from lining up with a 30i backup's N01005. So I drop the tiebreak and let the zero-stripped comparison decide. Two spellings of the same number then compare equal. This does mean one file holding both "1005" and "01005" would see them collide. That seems acceptable, because a backup probably uses one width throughout, but that assumption needs a look.

This alone does not fix it. diff also has to accept a format for each file, since the two guesses differ and it currently refuses to go on. That is handled in the option parsing and in SettleFormats. For tests, I want a case in the parameter comparison where Row("1005") against Row("01005") with the same value gives no changes, no additions and no removals. I also want an end-to-end diff of a 16i file against a 30i file that reports only the real value change.